The Thai font setup lives with the window code in forms/common, so the headless report tool that writes PDFs and CSVs has to pull in widget code just to get its fonts. The fonts should sit with the shared report rules, so the report tool can run without a widget application.

Right now Fonts.h sits in forms/common and exposes forms::installThaiFonts and forms::thaiFont. The windows, the tests, the benchmarks and warasan-report all call it. The report tool builds a QApplication only because its dependencies reach into forms. Once the fonts header moves under rules/reports, in the reports namespace next to Report.h and WebPages.h, the report tool can switch to QGuiApplication. Every caller then needs its include and namespace updated, and that includes the main window test here. I don't want to leave a forwarding header behind in forms/common. It would keep the old dependency alive and hide any caller I miss.

In this test the only change is the include and the call in initTestCase. I'm renaming things, not changing behaviour, so the main window tests should pass exactly as before. What the build needs to prove is that Fonts no longer needs QtWidgets. That will show up when warasan-report links and runs under QGuiApplication. I should check that font installation still works there before a QApplication exists.